The game window has a help page on F1, but players have no way to look back over earlier rounds. Pressing F2 should bring up recall pages of past play. While they are up, Left and Right should turn the pages, and any other key should close them. None of these keys may reach the machine, so the stake and key count stay untouched, and play resumes normally afterwards. The existing help-page test also finds the page unreliably and needs to locate it dependably.

Today the help test finds the page with findChild<HelpPage*>(). HelpPage has no meta-object of its own, so that cast matches any child widget, and raising the page reorders the children, so the lookup can land on the wrong widget. Once a second overlay is in the window this gets worse. I'll have the test walk findChildren<QWidget*>() and pick the widget whose accessibleName is "Help". The recall overlay gets accessibleName "Recall" so its test can find it the same way. I'm not adding Q_OBJECT to HelpPage just for the tests: an accessible name is cheap and also useful outside them.

In GameWindow's key handling, F2 should show the recall widget and raise it, much as F1 does for help. While the recall pages are visible, the window handles every key itself. Left and Right turn the page and keep it open, anything else hides it, and nothing is forwarded to the machine. The check for visible overlays has to run before the machine's key path, and it probably sits next to the existing help check. Edge cases are pressing F2 with no history, which should still show and close cleanly, and pressing F1 while recall is up, which should simply close recall.

The new test should find the recall widget before F2, check it becomes visible, and press Right then Left. It then checks the pages are still up, closes them with Return, and asserts keyCount is 0. A final Space must reach the machine and give stake 1, which proves input flows again after closing. The help test already ends with the same trailing Space check.